When rolvane-batch is misused, the one-line problem is followed by the whole usage text, which pushes it out of sight. The error should say what is wrong and point to --help instead. Separately, a dry run's log sometimes shows the temporary copies' paths instead of the real ones.

Today `usage` prints "rolvane-batch : " plus the problem, then a blank line and all of `batch::usageText()`, and exits 2. On a short terminal the actual complaint scrolls away. I want two lines on stderr: the problem, then "Essayez « rolvane-batch --help » pour en savoir plus.", still exiting 2. The `UsageError` comment that promises the usage gets updated. The old gep test that looks for the "Usage :" line has to expect exactly two lines instead. A new test runs each kind of mistake: no task, unknown task, unknown option, a --dir folder that does not exist. For each it pins the exact two stderr lines, an empty stdout and status 2.

In `printResult`, the log text is converted to UTF-8 first, and then `originalPaths` swaps raw `path.string()` forms. But the log box writes paths the way `shownName` writes them, in Windows-1252. Those forms probably need not match the raw string, so some copies never get mapped back. I add `originalShownPaths` to `DryRunFolder`. It replaces `shownName` of each copy with `shownName` of its original, on the ANSI text, before the UTF-8 conversion. It walks the copies in reverse, as `originalPaths` does. The GUI's `runJob` does the same for Text1 and keeps `originalPaths` for placeexport.